When the find window starts without a settings file, the window width and column widths it saves come out slightly different from the built-in defaults (for example 9795 and 600,4200,810,810,2100,900). They are distorted by the trip through pixels. The saved values should be exactly the defaults when nothing changed them. Also, a size asked for in the settings must not be overwritten before it has been applied.

Today ApplyWindowSize and ApplyColumnWidths read "Status" WindowSize and ColsWidth with literal defaults. MeasuresInTwips, though, reads the stored value with an empty default. It writes back a stored field unchanged only when that field still maps to the same pixels. With no settings file there is nothing stored, so every field is rounded from pixels to twips and the defaults drift. My fix is to pass the same default into MeasuresInTwips. Then the defaults get the same round-trip protection as stored values. I am putting both defaults in class constants, kDefaultWindowSize and kDefaultColsWidth, so reading and writing cannot disagree. The comment about the missing height moves with the window-size default.

Separately, FlushWindowSizeWrite can fire before the outer size from the settings has been applied to the frame. It would then store a size nobody asked for. So I skip the write while pending_outer_size_ has a positive width or height that differs from frameGeometry(). The start test should expect exactly "9795" for the window width and the literal ColsWidth default, not values derived from pixels.